Engine::rewrite_once, which finds the first equation rewriting a literal, has grown into one long loop. It builds the stack of subterm positions in two separate ways, one for the atom's arguments and one for each subterm's children, and it repeats the marking of irreducible terms in two places with slightly different conditions. Matching a candidate equation and checking the order and top-position conditions sit in the middle of the tree walk. This makes the walk hard to read and to check. I want it split into clear, documented steps, with exactly the same rewriting results, positions and irreducibility caching as today.

Today rewrite_once walks the atom's subterms in preorder, outermost first. It seeds the stack by looping over the atom's arguments with a running position starting at 1, then reverses the stack so the leftmost argument is on top. For each popped subterm u, it picks candidates: the given `demods`, or the index entry for u's symbol when none is given. It tries each candidate inline, skipping dead clauses and treating clause `self` as context. It matches the side, checks the variable condition and instance_smaller, and for a positive equation at position 1 or 1 plus the size of the first argument it requires the other side to be KBO-greater than the result. On success it marks the met_ entries whose depth exceeds the current stack size as irreducible and returns the rewritten literal. Otherwise it records u in met_ when appropriate and pushes u's children with positions counted backwards from p + size. At the end it marks every met_ entry.

The two position computations are really one rule. A term's size is its number of positions, so the last argument of t at p ends at p + size(t), and walking the arguments from the right, subtracting each size, gives every start. For the atom at position 0 this puts the first argument at 1, which is what the forward loop plus reverse gives. So I factor out a const push_arguments(st, t, p), use it for both the seed (with p = 0) and the children, and the reverse goes away. For an atom with no arguments nothing is pushed, as before.

The candidate loop becomes rewrite_at. It returns a small Rewrite record holding the instance (`by`), the unit (negative when none applies) and the `context` flag. It takes the candidate list as a parameter. I pass it as `all ? index_.demod.find(sym) : demods`. This only matches the old fallback if `all` holds exactly when no `demods` list was given. That is probably how `all` is defined, but I need to check before relying on it. The body keeps the same order of checks, so poll_interrupt, the mark/undo around matching, and building r only when smaller all stay as they are.

The two irreducibility markings differ only in their depth bound, so they become remember_irreducible(depth), which marks entries with d >= depth. On success I call it with st.size() + 1, which is the same as the old d > st.size(). At the end I call it with 0, which marks everything. Keeping the comparison exact matters. Off by one, it would either cache terms on the path to the rewritten subterm, which are not yet known whole, or lose valid cache entries.

The header needs declarations for Rewrite, push_arguments, rewrite_at and remember_irreducible, with a comment explaining each step. I could have kept a lambda inside rewrite_once, but named members can be documented next to rewrite_once and keep the walk itself short. The neighbouring work in the engine, splitting make_result and replacing with_choices with run_schedule, is separate and does not touch this path.

Tests should pin down that demodulation is unchanged. Rewriting should happen at the leftmost-outermost position. A positive equation's top sides should still be refused unless the other side is greater. A rewrite by clause `self` should still be skipped. Literals left untouched should still populate the irreducible cache, so that a second pass over the same terms finds them cached. Proof outputs and statistics on existing problems should be identical.